A graph screen's "<chart>Limits" sections are read and written only inside TGraphScreen's own members, which need the screen and its IniFileName. That means the fuzz harness cannot feed an arbitrary file through the same reader the flotation and single-chart screens use. The wanted outcome is that this logic can be driven from just an ini file and a set of charts. Screen behaviour must stay exactly as it is, and the fuzzer must reach this form of the scale file.

Today TGraphScreen::SaveLimitSections and LoadLimitSections each open a TIniFile on IniFileName and return early if the name is empty. They loop over GraphList while i < MaxGraphs and the entry is non-null. For each chart they write or read YMin, YMax and YLabelStep under Name() + "Limits". The three right-scale keys are handled only when ShowRightScale() holds. Reading takes each key with the chart's current value as the default and applies it through the setters in that order. Because all of this sits in member functions, nothing but a full screen can run it. The fuzz harness, which already builds two TLevelGraph charts and calls LoadGraphScales, cannot reach it.

I'm moving the loops into free functions beside SaveGraphScales/LoadGraphScales. They take a TCustomIniFile*, a TLevelGraph* const* array and a count. The members shrink to opening the file and calling them, using :: to pick the global names over the members. I could expose the members or build a screen in the harness, but the other readers are already free functions over TCustomIniFile, so this one should match. A null ini does nothing. The stop-at-first-null rule and the order of setter calls stay as they were, so YMin is still set before YMax. The member's comment now points to GraphScales.h, which documents the contract in one place.

The harness should call LoadLimitSections on the same file after LoadGraphScales, because one file may hold both forms. A test should fix the key names, confirm that the right-scale keys are skipped while that scale is off, check that missing keys keep the chart's values, and check that a save followed by a load round-trips.